When I save from a file dialog and type a name without an extension, such as "pg" under the Data Link File filter, the file is written as plain "pg". The dialog filters on *.udl, so the file I just saved is not listed when I open that dialog again. It looks as if the save failed. A name typed without an extension should get the extension of the filter it was saved under, and a name I type with an extension should stay as it is. When the only choice is "All Files", nothing should be appended.

Today QtUserPort::chooseFile builds a QFileDialog from toQtFilter(r.filter). It sets the accept and file modes and the overwrite option, then returns the first selected file unchanged. Nothing gives the dialog a default suffix, so Qt saves whatever text is in the name field. Under a filter such as "Data Link File (*.udl)" that produces a file the same filter then hides.

QFileDialog already appends a default suffix to names that lack one, so I plan to use that. I need a small helper that takes one Qt filter entry, either the "Name (*.a *.b)" form or a bare "*.csv", and returns the extension of its first pattern. I am making it a static on QtUserPort so it can be tested directly. The helper returns nothing when the first pattern is "*", "*.*", or contains wildcard characters like "*.t?t", and nothing for an empty entry. That covers the "All Files" cases. The suffix is set from selectedNameFilter() at the start, and I connect filterSelected so it follows the user when they switch filters. Only Save mode needs this.

Taking the first filter as the default has a consequence. The SQL file filter currently lists Query (*.qry) first, so "monthly" would become "monthly.qry". That filter should list Script (*.sql) first, because .sql is what people actually have. The Documents test that checks the filter string has to change to match, and other callers of sqlFileFilter probably need a look for anything that depends on the order.

The tests should pin the helper down with a table of entries: the single pattern, multiple patterns (the first one wins), "*.*", "*", the wildcard pattern, the bare pattern and the empty string. They should also drive a real save dialog. The test finds the "fileNameEdit" line edit, types a name and accepts in a temp folder, then checks the result. "pg" should become pg.udl, and "monthly" under the Script-first filter should become monthly.sql. "kept.txt" should stay kept.txt, since Qt only adds the suffix when none is given, and "plain" under All Files should stay plain.